The rule that maps a set of allowed classes to a single root class (one class plus exactly its descendants) lives in two copies: one in list typing and one in a local helper for list elements and target classes. It should live in one shared place and be tested directly, so the copies cannot drift apart.

Today TypeList in one file walks the allowed bitset and counts the classes whose superclass is zero or outside the set. It accepts the result only if there is exactly one such root and AllowedClassSet(root) equals the set. A file-local SingleRootClass function elsewhere repeats the same loop for ListElements and TargetClass. The project object already owns AllowedClassSet and Class, so I'm making SingleRootClass a const member of TqdbProject next to AllowedClassSet. It returns 0 when there is no single root. All three call sites then ask the project. The behaviour must stay exactly what both copies compute now.

The test should pin down every branch against the sample schema, where tFilm (3) derives from tPer (2). The set {2,3} should give 2, and a leaf alone, {3}, gives 3. {2} without its descendant fails the equality check and gives 0. {1,2,3} has two roots and gives 0. The empty set gives 0. Callers only invoke the function when the set is non-empty, but the member should still be well defined for empty input.